Several parts of the two-pane FTP window behave in ways that confuse people or are not checked at all. When items in the remote list are dragged, nothing shows what is being dragged. Connecting from the site manager or the session menu should reach the right pane: every pane currently showing its remote side, or the pane last clicked. After a queued transfer the local pane should show the folder involved. Commands that wait for the server should show a wait cursor until their work has run. Each of these should be pinned down by tests, with a screenshot of a drag.

The remote-pane tests cover connecting, browsing and dragging items into a folder with the mouse, but they only check where the files end up. Nothing checks what a person sees during the drag. Nothing says which pane a site-manager or session-menu connect goes to, what the local pane shows after a queued transfer, or whether the cursor reports that the program is waiting on the server. I want each of these written down as behaviour, so the code can be brought to it and held there.

For the drag, the remote list moves items by tracking the mouse itself rather than through a system drag. That is probably why the picture has to be a label on the frame that follows the cursor. The local pane goes through QDrag with a hot spot of minus ten, minus ten. A small helper finds the visible direct-child QLabel of the frame that holds a pixmap. The test compares that pixmap to the list's DragPicture for the dragged rows and expects the label at the cursor point mapped into the frame plus (10, 10), so it matches the local pane's offset. Once the button is released, the label must be gone. The connected-pane screenshot gets a second shot with two selected files held over a folder and then released where they started. That checks the picture covers both rows and that letting go on the source moves nothing.

The site-manager case needs the real main window, because the site manager hangs off its Site menu. So I reset the test frame, start the app with InitInstance, and save a group table so the tree has a group to list "home" under. I count logons by filtering the server's commands for USER, since that tells me who actually connected. With neither pane remote there are no sessions and no logons. With the right pane remote only it connects, giving one logon. With both remote both connect and the right one logs on again, for three in total.

The session menu's quick-connect items should follow ActiveDirectoryPane. A click into the left list, then an item, connects the left pane and switches it to remote mode while the right stays without a session. A click into the right list sends the next item there, and the left keeps "second".

For queued transfers I dispatch entries through the router and wait for transferFinished. The local pane should show the source folder for a file upload and the folder itself for a folder upload. For a file download it should show the destination folder, and for a folder download the folder that holds it. I check the helper's current path, the combo text and the app's remembered current folder. I also check that a row proving the transfer arrived is listed, not just that the path changed.

The wait cursor must show right after each command and disappear once its job has run. The commands are refresh, opening a folder, up, picking from the folder box, delete, and a drag-move. One edge case is a folder deleted on the server behind the list's back: one server refuses it, the other lists it empty, and the cursor must clear either way. The other is destroying the window while the server has not answered, which must leave no override cursor behind. Without that, the app would stay stuck on the hourglass.